The command-line tool's tests cover only usage errors and help text. Nothing checks how real runs behave. I want coverage for two cases. First, `info --json` on a file that does not exist, and `convert` pointed at a directory, should exit with status 1 and give a readable reason. Second, converting the shipped bracket example to STL should succeed, and describing both the original and the converted file should report the same closed bracket. That protects the main user-facing paths against regressions.

Today the CLI test file checks that usage errors exit with 2 and that `--help` prints the usage line, using the `cli` helper that captures output. Nothing exercises a real read, a failed read, or a full conversion through the binary. A regression in error reporting or in the STL round trip would pass unnoticed.

I'll add two tests in the same style, using `TempDir`, `shellQuote` and `sourceDir()`. The failure test runs `info --json` on a missing path inside the temp dir and expects exit code 1, a `"result":"failed"` field and the OS text "No such file". The text is platform-dependent, so it may need a look on other systems. It then runs `convert` on the directory path with a trailing slash and expects exit code 1 with "Read failed". The success test converts `examples/bracket.stl` into the temp dir and expects "Success". It then runs `info --json` on both the example and the output in one call. I want exactly two newline-terminated lines, and each key fact must appear twice: 20 triangles, 12 vertices, bbox 0,0,0 to 40,20,30, ModelName "bracket", and result ok.

Counting occurrences with repeated `find` is cruder than parsing JSON. It avoids a parser dependency, though, and twelve vertices only holds if the STL reader merges shared corners, which the vertex merger does. Substring matching could in principle match across lines. With two lines and distinct keys that is acceptable. The example file must exist in the source tree, and the output name has to follow the input stem.